Resetting the keyboard store to its defaults is currently a sequence of separate calls: clear the copy data, clear the tabs, insert the four default tabs. An interruption or error partway through can leave a store with no tabs, or with tabs but stale data. The copy log is also not part of that sequence. A reset should be one all-or-nothing step. This file should also stop keeping its own fsync and folder-sync helpers and use the shared file-system layer the rest of the program now uses.

Right now the Store offers deleteAllCopyData, deleteAllTabs and insertDefaultTab as separate public members. Each one runs its own statement, and nothing ties them together. A caller that wants a fresh store has to call them in order. A failure between the calls leaves whatever state was reached, for example an empty T_Tab, because no transaction covers them. T_CopyLog is not in that set either, so a "reset" can leave history pointing at data that no longer exists. I want a single Store member that does the whole reset inside one transaction: clear T_CopyData, T_CopyLog and T_Tab, then insert tabs 1 to 4 with the same name pattern ("設定" plus the number) and NameType '0' that create already uses.

I'll start the transaction with BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so the reset either can't start or owns the database, and it never fails halfway through a lock upgrade. If BEGIN itself throws, nothing has happened and there is nothing to undo. Any throw after it, including from COMMIT, gets a ROLLBACK through sqlite3_exec with the result ignored, and then the exception is rethrown. The default-tab insert moves out of Store into a free helper in the anonymous namespace that takes the sqlite3 handle. That way create and the reset share one definition and the per-tab member can leave the public interface. The header needs the same edit, and every caller of the three removed members has to move to the new one. I still need to find them all.

The second need is the duplicated sync code. This file has its own syncFile, which opens, fsyncs, closes and throws StoreError on failure, and its own syncFolder, which opens the directory and fsyncs it, ignoring errors. Other files carry near-copies of the same logic, and those are moving onto a FileSystem object with UniqueFd, syncFile and syncFolder returning std::error_code. Here syncFile keeps its StoreError contract. It opens through UniqueFd and builds an error_code from errno when the open fails, otherwise it asks files.syncFile. A nonzero code is thrown as StoreError with ec.message(). The folder sync after linking goes through files.syncFolder, mapping an empty parent to "." as before. Its result stays unchecked there, as the old helper's was.

In create, the temporary name stops being hand-built as the file name plus ".new-" and the pid, with a removal first. It comes from temporarySibling instead, the naming the other writers use. I should confirm what temporarySibling yields, and whether a leftover at that name from an earlier crash could be picked up when SQLite opens it. The cleanup in the catch block still removes the temp and its journal.

exportCompactCopy currently fsyncs the target after DETACH. I'm dropping that here because the caller that replaces the store with the compact copy is also moving to FileSystem and has its own syncFile step. I need to make sure every caller of exportCompactCopy really syncs the result before relying on it, or the export loses durability.

Tests should pin down the following. After the reset there are exactly four tabs, numbered 1 to 4 with the default names and NameType '0', and both copy tables are empty. A reset that fails partway leaves the earlier rows untouched. create still produces a store with the same schema and default tabs. A failed open in syncFile is reported as StoreError with the system message.